The month view knows the lunar calendar and the festivals, but nothing about China's official arrangements of days off (休) and make-up workdays (班). The grid carries no marks for them, and neither a day's tooltip nor its copied details say whether the day is a holiday or a workday. Users plan around exactly this. The window should show the marks, and a day's details should give its place in the arrangements. It should use the built-in table by default, or a user-supplied file of later notices. If that file is refused, every tooltip should say why, so the user notices.

Today StartWindow draws a month through DrawMonth and keeps the result in shown_. Both DetailsAt and the spoken description built by SpokenDetails call DayDetailsText with only the calendar and a date. The window has no notion of an official-days table. The lunar side is gaining an OfficialDays type with a built-in table, and DayDetailsText is gaining an optional table argument that defaults to the built-in one. So the window needs to hold a table and pass it everywhere details are made. I'll keep a pointer, official_, that starts at &OfficialDays::BuiltIn(). UseOfficialDays copies a caller's table into an optional owned member and repoints official_ at it. That way the window never depends on the lifetime of the caller's table. The startup path can call UseOfficialDays with whatever it loaded from the user's file, refusal included.

The marks are a layer drawn over the month after DrawMonth finishes, so I'm adding a DrawMarks step. It has to run everywhere a month gets drawn: in Redraw after a passing check, in FollowClock when the day rolls over, and in UseOfficialDays itself. If the table changes while a month is on screen, I redraw the month from shown_ and shownToday_, lay the marks over it, and describe it again. todayDetails_ is cached per day, so I clear it here. Otherwise the spoken details would keep using the old table.

The refusal line belongs in the tooltip only. Copied details should stay clean. So DetailsAt keeps returning just the details, and a new TooltipAt appends the refusal on its own line when one exists. An empty tip stays empty, so the pointer over no day shows nothing. Tests should check that TooltipAt ends with the refusal and DetailsAt does not, that a day away from a day shows "", and that calling UseOfficialDays with a month shown changes that month's details and its marks. It is probably also worth checking that the default table is the built-in one before UseOfficialDays is ever called.